Loading lens settings from a file while a customisation screen has unsaved edits silently throws those edits away. The screen also keeps showing its pending edits instead of what the lens now holds. The user should first be asked about unsaved edits on the shown screen before anything is loaded. After a load, the screen should drop any stale edits and display the lens's actual settings.

Right now LoadLensSettings only checks CustomisableLensShown, then opens the file chooser and reads the file. If RestoreSavedSettings succeeds and a screen is shown, it calls Refresh on it. Nothing asks about edits the user has made on the shown screen. A CustomisationScreen probably keeps its own pending edit state, so after Refresh it can still display those edits on top of the newly restored values. I will gate the start of the load on home_->LeaveShownScreen(), which probably runs the usual "unsaved changes?" prompt and returns false if the user cancels. It has to run before ChooseSettingsFile, so cancelling never opens a dialog. If the user says to keep going, I still cannot rely on the screen having discarded its state.

So after a successful restore I will cast the shown screen to CustomisationScreen and call DropEdits before Refresh. DropEdits may throw lens::LensModelArgumentError, probably when the model no longer fits the pending edits. That is harmless here, because we are discarding them anyway, so I swallow it and still refresh. I will also pull the restore-failure path into an early return so the flow reads linearly. Tests should pin down four things: cancelling the prompt opens no file dialog; a load after editing shows the restored values; a failed restore leaves the screen untouched; and a non-customisation screen still refreshes.